An open video source cannot be started over. Once a search has jumped around the clip, the only way back to the beginning for a fresh sequential run is to close the source and open it again. That costs a full reopening, and in the jumping modes it is unclear whether the pictures kept during the search still serve the run. I want a way to start an open source over from the beginning. Every frame index must still show exactly the picture a fresh opening would show, and the pictures kept during the search should be handed out again rather than decoded anew.

Today the source can be opened and closed, and it can keep pictures via `videoSourceKeepFrames`. `KeptPicturesServeTheNextOpeningExactly` checks that kept pictures serve a later opening of the same file. Its tail also opens a one-second silent wave written with ffmpeg through `std::system`, expects an `Error`, and checks that this drops what was kept. Nothing covers rewinding a source that stays open. Anyone wanting a fresh sequential pass after a search has to close and reopen.

I will add a start-over call on an open source. It should return to index 0 while keeping both the settings and the kept pictures. I prefer this to having callers close and reopen. It avoids the cost of reopening, and it makes the meaning of the kept pictures explicit instead of depending on how the next opening treats them. The converted area has to survive starting over. So the new test sets one, {0, 0, 100, 60}, before the search, and then expects every sampled index to match a fresh opening. The counters are the subtle part. In the jumping modes, `picturesKept` must not grow after starting over, and `picturesFromKept` must equal the count kept during the search. That means each kept picture is handed out exactly once over a run stepping by 25 through `kFrames`, which probably holds because the searched indices (74, 149, 213, 111, 180) are not on that grid. I need to confirm this. In the non-jumping modes, starting over behaves like a new opening, so `picturesFromKept` stays 0.

That tail of the existing test no longer belongs there. How a file without video is refused is already said to be the refusals test's concern, and whether that test covers the kept-picture drop still needs a look. I will end `KeptPicturesServeTheNextOpeningExactly` after its reopen loop and delete `writeWave` along with the `<cstdlib>` and `common/error.h` includes it needed. The file comment should mention starting over.

The new test, `StartingOverAfterASearchGivesTheRunsPictures`, runs for every parameter. It searches with frames kept, records `stats().picturesKept`, and starts over. Then it asserts the source is still open, that time 0 reads as number 0, and that every 25th index matches via `expectIndex`. The counter checks depend on `GetParam().jumps`. Each searched frame must be non-null so the search actually happened. In jumping modes `kept` must be positive, or the equality checks would pass trivially.